An idle kept-alive connection today keeps its input reader's coroutine suspended on the socket for as long as the peer stays quiet. Many idle clients therefore cost one live suspended coroutine each. An idle connection should be able to park instead. It stops reading at its socket wait, holds on to what it has already buffered, and resumes where it left off when started again. A park that is called off should never look like end of input. The test file for the HTTP/1 input reader needs a test that pins this behaviour down.

The input reader has one run coroutine. It reads while there is room and, on would_block, awaits the transport's read wait. Any error from that wait ends the loop, sets ended_ and calls onEnd_. There is no way to stop it short of end of input or close. To park, I give the reader start() and park(). park() records the request and, if the coroutine sits in its wait, cancels the wait through the transport. The loop then tells its own cancellation (an operation_aborted while the transport is still open) apart from a real end. If the park has since been withdrawn, it just keeps reading. Otherwise it leaves without marking the end and notifies dataEv_, so a waiter for data sees parked() become true.

I prefer a flag checked at the wait point over closing or tearing down the socket. Closing would lose the connection, and a flag lets start() respawn run() where it stopped without dropping buffered bytes. The edge cases are these. The wait completes normally just as park() fires, so waitCancelled_ must be cleared. park() is called while the coroutine is reading rather than waiting, so it should stop at the next would_block. And start() may come right after park(), before the coroutine has seen its abort.

The test in this file should cover one cycle. Bytes already read stay in input(). Bytes sent while parked are not read. After start() everything arrives. A quick park-then-start must leave the reader neither ended nor parked, and it must still read more. A final shutdown must give exactly one end. The connection side (waiting on the parked socket and respawning the session) and the keep-alive and H2 deadline tests go with this change.